Store files (the glass list, recipe lists and the like) are read by simply opening the path. If something other than a regular file sits there, such as a directory or a FIFO, reading can wait forever for a writer that never comes and freeze the machine. Only regular files should count as stores; anything else should behave like a missing file, and no read should block. A store that cannot be read should also be moved aside with a timestamp before anything overwrites it, so that nothing is lost unread. Only the three newest such copies per store should be kept.

Today readWholeFile builds a QFile on targetPath(machinePath), opens it read-only and calls readAll. It never checks what kind of file sits at the path. A FIFO makes open() wait for a writer, and a directory or device file fails in ways nobody chose. Other store readers probably open files the same way, so I want one place in utils that decides what a store is and how to open it. readWholeFile should then just forward to it.

The obvious fix is to stat the path and only open it if S_ISREG holds. That still leaves a window between the stat and QFile::open in which the path can turn into a FIFO. So openStoreFile opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which never waits, and then runs fstat on that very descriptor. If the descriptor is not a regular file, it closes it, sets errno to ENOENT so callers see it as missing, and returns false. If it is regular, it clears O_NONBLOCK and hands the descriptor to QFile::open with AutoCloseHandle. Text mode still works that way, so callers relying on "\r\n" becoming "\n" keep that behaviour. readStoreFile wraps this with readAll and leaves the caller's buffer untouched when the open fails. isRegularStoreFile is a plain stat check for callers that only need the yes/no answer.

For damaged stores, keepDamagedStore renames the file beside itself as "<name>.damaged-YYYYmmdd-HHMMSS". It takes the time from the existing store clock through localTimeText, so tests can fix the time. If that name is taken, it tries "-2", "-3" and so on. Anything that is not a regular file is left alone and gives back an empty string. A missing folder gives back an empty string too.

To keep at most three copies, I list the folder for names that match an anchored pattern built from the escaped store name. That way "recipes_default.list" copies never count against "recipes.list". I sort the matches by stamp, then by suffix number, with no suffix counting as 1, and remove the oldest. One subtle case is a clock set back. The new copy then sorts oldest, and a naive prune would delete the very copy just made. The prune has to skip that copy and remove the oldest other one instead.

In the header I forward-declare QFile and document that non-regular files count as missing, and readWholeFile's comment should say the same. The writer, writeFileReplacing, also has to be checked for two things. It must not wait on a FIFO left at its ".tmp" path, and it must not treat a FIFO at the store path as old content to preserve. That still needs a look, and the test will hold it to both.

The tests should cover a regular file, an empty file, a missing path, a directory and a FIFO. For each, check the result of isRegularStoreFile, readStoreFile (with the buffer left unchanged on failure), openStoreFile (including the text-mode newline conversion) and keepDamagedStore. With a FIFO at the store path, a write should succeed and replace it. With a FIFO at the ".tmp" path, a write should fail and leave the store as it was. Using a fixed clock, the exact kept name, the "-2" and "-3" suffixes, pruning down to three and a clock moved back all get pinned, and the other store's copy must survive.